The file-writing helper reports failure by filling a caller-supplied reason string through an out-pointer. It should instead return its result directly, carrying the error text with it. Every caller, including the history window's picture and CSV export, needs updating so failures are still reported with the same text.

Today SaveTrendPicture and ExportTrendCsv return WriteWholeFile's bool directly and pass their own reason pointer straight through to it. WriteWholeFile is changing to return an expected-style value whose error carries a text field. That means neither method can forward the pointer any more. Both methods still promise the same bool-plus-reason contract to their callers. So I keep their signatures, store the result, copy written.error().text into *reason only when the write fails, and return has_value(). The history sweep code in another file gets the same treatment. There I can drop the local reason variable and print the error text inline.

I am not widening the change to make HistoryWindow's own methods return the expected type. That would spread into AskAndSavePicture and its other callers for no clear gain. The early "could not be encoded" path in SaveTrendPicture stays as it is. A test should check two things: a failed write to an unwritable path still fills reason with the helper's error text, and a successful write returns true.